The headless load-test bot keeps sending random inputs until its very last frame, and its summary line comes out muddled as a result. It reports how far the players it shows are from the newest state it has for them, but while everyone is still moving that gap is mostly normal lag, not a real divergence. Each bot should stop steering for its last few seconds of play so that its final view can be compared with where the players settle on the server. The host, which scripts/load_test keeps running longer than the others, should go still earlier. The bytes-per-second figure should still describe the match while the bot was moving, not the quiet tail.

Right now HeadlessBot::play returns early only when the bot is set up for no players or has no local player. Otherwise it counts down next_action_s_ and sends an input every 0.1 s until play_seconds runs out. summary() divides bytes_received() by played_s_ for the rate, and then gives the median distance of the shown players from their newest state. With every bot steering up to the last frame, that distance mixes normal interpolation and lag into the end-of-play check. I want a still tail so that what is left is a real mismatch with where the players stay on the server.

I'll add a quiet window of kQuietSeconds at the end of play. The host adds kHostStaysSeconds on top, because scripts/load_test keeps the host running longer than the others. Going still earlier lets it stand still while the other bots take their final look. When played_s_ plus that window reaches play_seconds, the bot posts a release (value 0) for every InputKind from Left through Up, but only on the first quiet frame. I can't just stop sending inputs, because a key held at that moment would keep the player moving. The release loop assumes the Left..Up range is contiguous, which I'll take on trust from the enum. On that same first frame I record walked_bytes_ and walked_s_ and set quiet_, then return on every later call. The return also skips the action timer, so no new random input can follow the releases.

During the quiet tail the server probably sends little or nothing, which fits the send code that skips empty packets. The overall bytes/s would then be diluted by idle seconds. So summary() divides walked_bytes_ by walked_s_ once quiet_ is set, and played_s_ is still printed as the total. The header comment on summary() should say the rate is taken while the bot moved. If play_seconds is shorter than the window, quiet starts at once and walked_s_ is 0, so the rate prints 0 and nothing divides by zero.

A test should check three things. A non-host bot sends no inputs after play_seconds minus 4 s, and the host none after minus 9 s. Releases go out exactly once. The reported rate equals bytes at quiet start divided by the time at quiet start.